When editor.cfg is truncated, malformed or emptied, the editor quietly reads what it can, falls back to defaults for the rest and says nothing. The user's settings are then probably lost for good on the next save. The damaged file should be kept aside, and the user should be told at startup, so the settings can still be recovered.

Today QTE_LoadOptions tokenizes editor.cfg and calls ParseConfigSections. ReadOptions then takes whatever tree comes back, and QTE_ValidateOptions runs. CConfigSection::Parse simply returns when the text runs out, and ends the body it is reading when a value lacks its ";". Nothing tells the caller whether the file was read whole. I am making Parse report that: ParseConfigSections passes the result out through an optional bool. Text that ends right after the last closing brace counts as whole. A cut body, a missing semicolon or a stray extra "}" does not.

Parsing cleanly is not enough, though. An empty file parses as whole, and so does unrelated text. So I also check that the root carries no tokens of its own and holds at least one known options section. If either test fails, the file goes to QTE_KeepDamagedSettingsFile. That helper probably preserves a copy and queues a startup notice, which the main window shows once it exists, but I still need to look at it.

I keep reading whatever could be parsed rather than discarding it, so partial settings survive. Tests should cover a truncated file, a missing ";", an extra "}", an empty file, a file with no options section and a top-level value, and they should check that a well-formed file is not flagged.